When the cartesian test runs unattended from the command line and the report file can't be created, the failure message still advises clicking OK or Cancel, which makes no sense there. The message should instead tell the user to pass another --code or pick another folder with -C.

Right now openReportFile catches a UserError, appends an advice string about clicking OK to enter another code or Cancel to end without a report, and shows it in an OkCancel message box titled "The report file cannot be created". In the scripted run, answerQuestions pre-answers the dialogs from CartesianOptions: open-file answers for each file, then the code input. The failure box is still worded for someone at a GUI, though. I move the title and advice text out of that file into report_file.h as ReportFailureTitle and ReportFailureAdvice. Then the command-line side can match the exact same strings with dialogs.reword rather than keep its own copy that could drift.

The new wording says to give another --code, since a file name can't hold every character, or another folder with -C. I still need to check how reword matches, presumably by title and then replacing the advice substring. It should also be checked whether a scripted run that answers Cancel still ends with Cancelled. A test should provoke a bad --code and assert that the reworded text appears and the old OK/Cancel advice does not.